Reading a field number goes wrong when the exponent is written with many digits. Only the first twelve exponent digits are looked at, and leading zeros count toward that limit. So "1e0000000000005" is read as 1 rather than 1e5, and a negative exponent padded the same way loses its value too. The exponent should mean what its text says, however many leading zeros it has. Very long exponents should still overflow or underflow as their size implies. A bare "e" with no digits after it should still be left unread.

Today ReadFieldNumber collects exponent characters into a string. It keeps at most 12 of them, converts them with std::stoll and negates if a minus was seen. The cap protects stoll from overflow, but it counts every character, zeros included. Padded exponents therefore get cut down to their leading zeros, or to a shorter prefix, and the wrong exponent goes into both `exponent` and the text that is rebuilt in `number`. Dropping the cap is not enough, because stoll would then throw on long exponents.

I'll move the exponent read into a small helper in the anonymous namespace. It returns an optional: empty when no digit follows the sign, so the caller can still rewind to beforeExponent. It builds the value digit by digit and clamps it at a ceiling with std::min. Leading zeros then add nothing and cost nothing. I put the ceiling at 10^15, because no text that fits in memory can carry enough mantissa digits to pull a value back from an exponent that large. One more digit on top of the ceiling stays well inside long long, so the multiply cannot overflow before the clamp. Clamping keeps the sign and the overflow-or-underflow result correct, and it avoids any string handling.

The caller still appends "e" and the exponent to `number`. With the clamp, that number is at most sixteen digits. The later code that uses `exponent` is worth a look to confirm it copes with values up to the ceiling. Tests should cover exponents padded with many leading zeros, both signs, huge exponents that give infinity or zero, and "1e" and "1e+" reading as 1 with the "e" left unconsumed.